The comments in the scan-body steering tests are long and repeat what the test names and code already say. The file header lists everything the file covers, and several tests open with three or four lines of prose. The same is true of the sibling test files for the gyration steering, the joint solver and the view check. I want these comments cut to a line or two each, keeping the facts a reader needs: units, angles, limits, and what ends a gyration. The aim is that the tests read quickly and their comments stay easy to keep accurate.

The scan-body steering tests are clear in their own code. The comments above them are not. The file header lists directions on the cone, the gyration, the orientation view solved on the reference device, names, stumps and failure paths. Each test then restates its whole scenario in prose. The gyration test's comment runs to four lines: sharpest depth, the central half of the image, the 35 or 42.5 degree cones narrowed by tenths, and the two ways a view falls out of reach. The test name and the table of cases below it already carry much of that. I want every comment to say only what the code cannot say quickly.

So the job is comments only. No assertion, helper or test name changes. For each block I decide which facts a reader cannot easily get from the code and keep those. For uprightBody those are the 40 units per mm and the z axis pointing into the disc. Those numbers appear in the code as bare factors, so the comment has to name them. The construction test keeps the 89.99 degree swing about home, and the fact that a planning without a camera plans nothing. The phrase "home angle of 90" goes, and so does the remark that the sequence is left as it was. The orientation view keeps "straight down beyond a right angle" and the rule that image-area scales move points but turn directions only by their rotation.

I could trim every comment to a bare summary, but that would throw away the units and the angle bounds. Those bounds are exactly what someone debugging a failure needs. A doc-comment convention would only make the comments longer. I prefer dense single sentences that keep every number the tests depend on.

The gyration comment is the tricky one, because shortening it must not change its meaning. The old text says only a full gyration advances the stump. The test name, GyratesEightViewsAroundTheBodysTopUntilOneIsOutOfReach, makes "full" mean eight views, so I can write "only eight advance the stump". The limits stay in: at most 50 degrees, 35 or 42.5 narrowed by tenths, and out of reach on all five cones. I drop the parenthetical about the far side of the tilt centre and being far above the disc. The case table shows those, so I need to check that it really does before I cut them. The view-direction comment has the same risk. It must still say there is no turn about a vertical axis, even one that is off by rounding. The case with the axis 1e-8, 2e-8, 1 is there to test exactly that.

The sibling files get the same treatment so the suite reads consistently. The view-check header drops the remark about who uses the check. The joint-solver header and its comment on the jaw model get shorter, and its comment on focal length is reworded. In the gyration test I keep the cyclic order 0123, 3012, and that L4 lifts with height while L1 follows at cos 60. I drop the explicit 50000 + 1000 k formula and the naming details, so I need to make sure the assertions still make those plain. The stump-advance rule keeps "by four, also with none enabled, but not without a neutral configuration."

No new test is needed, because behaviour does not change. What I need to confirm is that the files still compile, which matters for a change to the comment at the very top of a header. The suite must also pass exactly as before. Finally I reread each new comment against its test's assertions, so that none of them now claims something the test does not check.